With -a, a curve (an arc or closed conic) that comes near the boundary circles is not cut by their union the way line segments are. The circle index can only be asked which boundaries lie near a segment, and that test also checks how close the boundary's box comes to the segment's own line. A curve needs a different question: which boundaries have a box that meets a given axis-aligned box around the whole curve. That query should return results in CIRCLES order, as the segment query does, so curves can be cut at every circle near them.

Today circles_near walks the index top down with a stack. At each node and each leaf entry it calls meets(s, e, box). That function first rejects boxes that do not overlap the segment's box widened by e. It then counts how many of the box's corners lie above or below the segment's line beyond a reach of e times a bound on the length, and keeps the box unless all four fall on one side. For a curve I only have a box that bounds the conic: centre CX, CY widened by a reach built from CR, HP and gomi. The line test means nothing for that box, because its diagonal is not a real segment. Treating the box as a segment would wrongly reject boxes that lie off that diagonal.

So I split the first check out into boxes_meet. I turn the traversal into a template, query, that takes a predicate on a box, and circles_near becomes a thin wrapper over it. The new circles_in_box builds a Segment from the box's two corners and asks only boxes_meet with e set to 0. Because of max and min, the corner order does not matter. I pick a lambda template over a function pointer so the hot loop inlines, and over a copied loop so the traversal, the leaves_end split and the final sort stay in one place. An empty index still returns an empty list.

The header needs a declaration and a fixed comment for circles_near, which really does both tests. The curve code in the other file then calls this query. A test should check that a circle whose box meets the query box only off its diagonal is still returned. It should also check that touching edges count, since the comparison is strict, and that the output is sorted.